The axis built for a heating zone walks every branch of the tree out and back from the inlet, so even the main run is doubled. Only the side branches should be walked out and back. The doubled main run probably adds pipe that the layout does not need.

Today the header comment on Asse says the axis for direction u is the tour of the tree from the inlet, with every branch walked out and back. It is empty when the part is too narrow, and it reports the tree length through rami. If the main run is also doubled, the pipe laid along the axis probably covers that run twice. I want only the side branches to get the out-and-back treatment. The main run would then probably be walked once.

The behaviour lives in the implementation, and that still needs a look before I touch the header. The declaration keeps its signature, so only the comment has to match the new contract. I also need to check whether rami still means the full tree length. A test should check that a tree with no side branches gives an axis walked once, not folded back on itself. It should also check that a side branch still shows up twice, once in each direction.